A listening socket that receives a burst of connections accepts them very slowly today: each readiness notification runs the accept handler once, so every waiting connection costs a full event-loop round. A listener under load should be able to drain several waiting connections in one round while other sockets still get their turn. A handler that declines to accept must not lose a connection or be notified again for nothing. Each connection must be accepted exactly once, and any connection still waiting when the listener closes must be closed along with it.

Right now HandleEvents calls OnAccept(0) once per EPOLLIN on a listener with kFdAccept set. Accept then calls accept4 itself, looping only on EINTR. A burst of N connections therefore takes N loop rounds. I can't just loop on OnAccept until the handler's Accept fails. The handler may not call Accept at all, and then I'd spin. Or I'd report a connection that isn't there. So I'll have the socket take the connection itself before calling the handler. A new AcceptWaitingConnections does the accept4 through TakeWaitingConnection and stores the fd and the peer address and port (network order) in members. Accept then uses that stored connection first and only falls back to accept4 when none is held. That way a host calling Accept outside a notification still works as before.

The loop is limited to kAcceptBatch rounds so other sockets aren't starved. It stops when the queue returns EAGAIN. Any other error still calls OnAccept, so the handler's own Accept meets and reports that error as it does today. After each OnAccept I re-check things, because the handler can delete or close the socket. I look the id up with LookupLive before touching members. I also stop if the connection wasn't freshly taken, if it's still unclaimed, if the socket stopped listening, or if kFdAccept was cleared. A connection the handler leaves untouched stays held for its next Accept, matching the Windows rule of no further notice until accept. Close must release a held fd through CloseWaitingConnection, or it leaks and the peer never sees EOF.

The test should cover the main paths. The handler first ignores the notification. The host then accepts one connection outside a handler, and the handler accepts the rest. The peer ports must match each client's local port exactly once. QuietRounds should be zero. Finally, a connection pending when the handler closes the listener must leave its peer seeing EOF or an error.